The 3D rendering state (device record, availability, device hooks) is global and static on the 3D view and timer manager. That makes it hard to test and hard to reason about ownership. The app should own that state and hand it explicitly to the windows and the views that render 3D.

Today CQOR2App configures 3D through static calls: CQOR3DView::SetDeviceRecord, CQOR3DView::Set3DAvailable, and CTimerManager::SetD3DDevice. CChildFrame::MakeView then builds a CQOR3DView from the document alone. So every view reads hidden global state, and tests that build a CMainFrame cannot supply or isolate it. I want one device object, View3DDevice, owned by the app as m_device3D, that the app configures and then passes down.

The frame header only needs a forward declaration and a reference member, and its constructor now takes the device after ProgramRun. I use a reference rather than a pointer because the device must exist and must outlive the frame, just like run.

The device has to reach the child frames. CChildFrame stores it as a reference, and MakeView takes it as a parameter. The default factory becomes a lambda that captures a pointer to the member, since the factory signature stays two-argument. The frame still has to pass m_device3D when it creates child frames, which needs a check. The MainFrameBarsTest fixture must declare its device before the frame, so the device is built first.

A test should pin down that a 3D view created through MakeView renders on the device it was given.